The Lua 5.0 compatibility mode needs test coverage for behaviour that must differ from later Lua. Code using the length operator, modulo, or vararg expressions should be rejected with Lua 5.0-style parse errors. Assert should return only its first argument. Without these tests the mode can drift toward 5.1 semantics unnoticed.

The kLanguage table of lua50_case entries pairs a source snippet with its expected output or error text. It already checks the implicit arg table for varargs, nested long strings, _VERSION reporting "Lua 5.0.2", and the absence of select, load, module, package and loadlib. Nothing yet checks that the 5.1-era operators `#` and `%`, or `...` used as an expression, are refused. Nothing checks that assert returns only its first value, 1 here, rather than all its arguments.

I'm adding cases whose expected strings match the 5.0 error format with backquote-quote tokens and the "test:1:" chunk prefix. For `#` the message is "unexpected symbol". For `%` the expression ends early, so the message is "`)' expected near `%'". For `return ...` and `{...}` it is "unexpected symbol near `...'". I need to confirm the parser and assert implementation actually behave this way in 5.0 mode, and probably adjust them if not.